Errors in `Result` are plain strings today, and that is the next thing to change: an error should become a value of its own that still exposes its message text. The frame command tests compare and print `error()` as if it were a string. They need to keep checking the exact user-facing texts, such as "The window manager refused." and the closed-main-window text, once the error type changes.

The frame command tests call `commands.call` or `commands.act` and get back a `Result<nlohmann::json>`. On failure they compare `answer.error()` directly with an expected string: `c.error`, the window manager's refusal text, or the closed-window text. On success they stream `answer.error()` into the `ASSERT_TRUE` failure message. All of this depends on the error being a `std::string`. Once the error becomes a value with a `text()` accessor, these comparisons and stream insertions no longer fit. The same pattern probably appears in every test file that inspects a `Result` error, so all of them need the same treatment.

I could give the error type an implicit conversion to string, or an `operator==` and `operator<<` against strings, and leave the tests alone. I'd rather not. That would hide the difference between the error value and its message, and it would weaken the point of making errors a distinct type. Calling `.text()` explicitly keeps each check honest about comparing the message.

The diagnostic streams on the success path need `.text()` as well. Otherwise a failing assertion would not print the reason. The tests should still pin the exact message texts. They should also keep checking that the frame commands only touch the main window, and that the closed-main-window case leaves the app log empty.